The session tests pack several unrelated scenarios into single long tests: an abort during lookup together with a refused connection, a clean close with a lost line and a key cancelling the countdown, a lone '*' with draft recovery, and draft recovery with a masked edit. When one step fails, it is hard to tell which behaviour broke, and later steps inherit state from earlier ones. Each scenario should be its own test starting from a fresh rig. The reconnect countdown is also meant to tell the listener the time left at each whole second, and nothing checks that yet.

Today AttemptsEndAsTheUserAndTheLineSay runs an abort during lookup on one rig and then a refused connection on a second rig, separated only by a comment. ReconnectingTellsACleanCloseFromALostLine is worse. It reuses one rig for a clean close, then for a lost line with automatic reconnect, then for a key stopping a countdown, so the expected open count depends on everything before it. TextOfAnEditCutOffIsOfferedBackInTheNextOfItsKind starts by checking the lone '*' echo and ends with the masked password edit, which leans on keypresses left over from the draft part. A failure anywhere reports the whole bundle, and one fix can quietly shift the state later steps rely on.

I am splitting each scenario into its own TEST and naming it after the behaviour it pins. That also turns the explanatory comments into test names or short comments above the test. I prefer this to a fixture with subtests or SCOPED_TRACE markers: a fresh Rig per test is the plainest way to make each scenario stand alone, and the rig is already cheap to build. The abort test keeps its checks on the transport being let go with 'a', the return to Idle and the absence of any logged error. The refused connection becomes a separate test about the error arriving after the disconnect handling.

The lost-line test now builds its own rig, sets ReconnectAutomatically and calls Up, so the expected Opens after the countdown becomes 2 rather than 3. That number is one open for Up and one for the retry. Keeping 3 would be a leftover from the clean-close rig. The session's reconnect timer now wakes at each whole second. If ReconnectDelay is still positive, it restarts with CountdownStep and calls Notify, and once no time is left it calls ReconnectNow. So the test clears the log after the error is shown and advances 1000 ms. It expects exactly one entry, the state line for WaitingToReconnect, which proves the listener hears the tick without a state change. Advancing by the remaining ReconnectDelay must then still land on the new attempt. A quiet failure of that automatic attempt, and the loud one later, stay as before.

The block where a key stops the countdown and is used up by it goes away from this file. It was tangled with the previous rig's state. The form-level test that a reconnect wait is stopped by a key probably covers it already, but I should confirm that coverage holds before dropping it here.

The lone '*' check becomes ALoneStarInAnEditWaitsForTheNextRead on an hmORVO rig. It receives Prompt, asserts the edit is open, sends "*" and expects the express-message status. After "z\r\n" it expects "*z" on the screen. The draft test then starts straight from typing "half a post". The masked edit test gets its own hmORVO rig. It sends the password edit sequence directly after Up instead of reaching it through the 0x04 and 's' keys that only made sense after the draft scenario. I need to check that the sequence alone puts the session in edit mode on a fresh rig, since the test asserts InEditMode right after.

The edge case worth watching is timer arithmetic. After one second the remaining delay must be positive, or the first tick would reconnect early and the log would hold more than the single state line. Advancing by the remaining ReconnectDelay afterwards should run out exactly into one new open.